The check mark on checked check boxes is drawn in two ways. Common sizes use coverage baked at build time, and every other case strokes the mark. This needs a build tool, generated tables and a fragile fast path that only works on some raster images. I want a single way of drawing the mark. It should look like the stroke, and drawing it should not bring the stroker's trigonometry into memory.

Today the header declares strokeTick, which strokes two segments with round ends and joins, plus a TickMask list exposed through tickMasks(). Those masks are coverage that tools/bake_ticks.cpp renders for certain square sizes. The blendTick path in the drop-down code blends a mask by hand, but only on 32-bit raster images with a painter moved by whole pixels, opaque and unclipped; anywhere else it falls back to stroking. The reason for all this is that stroking round ends pulls in the maths library. I can avoid that without baking anything. I describe the mark as an outline, tickOutline: the two bands, plus a circle at each end and at the bend, filled as one shape. drawTick then fills that outline antialiased in any context. That lets the masks, the bake tool, blendTick, scaled() and the QPaintEngine include go.

A filled outline does not match a stroke pixel for pixel at its edges. So checkMarkAsStroked should allow each channel to differ by at most 32 of 255 and no more. It should still cover both image formats, translation, a 1.5 scale and a size of 40 that was never baked. The tick's geometry stays at 24%/52%, 42%/72% and 78%/30%. Callers of strokeTick still need a look.